Dialogs like the payment window each build their own right-aligned row of action buttons by hand: a stretch followed by the buttons. The same few lines repeat across windows. Windows should share one way of laying out such a row, so that new dialogs like the shift-closing window stay consistent with it.

Right now frmBayar builds a QHBoxLayout itself: it adds a stretch of 1, then cmdBayar, then cmdBatal, and adds that layout under the form in the QVBoxLayout. The form helpers already hold shared builders such as valueLabel and pageButtonRow. I'm adding a small buttonRow helper there that takes a list of buttons and returns a row with a leading stretch and the buttons in the given order. Then frmBayar calls it with cmdBayar and cmdBatal. I won't reuse pageButtonRow because it creates its own navigation buttons. This helper only places buttons the caller already owns.

The layout should come out the same: stretch first, Bayar before Batal, fixed size constraint unchanged. The row has no parent until the vertical layout adopts it, as before. The shift-closing window (frmShiftTutup) probably uses the same helper for its cmdTutup and cmdCetak buttons. Its test should check that closing records the counted notes, the difference and the print request. The existing paymentWindowKeys test should still pass.